Running transfers are meant to record where their parts stand about once a second, but the tick that drives this fires every 500 ms. Because the interval is exactly 1000 ms, a tick that arrives a little early misses the cutoff, so the record slips to every third tick. A crash then loses more already-fetched data than intended, and it has to be downloaded again. Checkpoints should land reliably on every other tick. A save that could not be taken should be retried on the next tick. Removal and flush failures must behave as they do now.

Today onTick runs checkStalls, then returns unless the transfer is running and at least kCheckpointIntervalMs (1000) has passed since lastCheckpoint. With a 500 ms tick, a timer that fires slightly early puts the second tick just under 1000, so the checkpoint waits a whole extra tick. I'm lowering the interval to 900 so the second tick always qualifies and the third never comes into it. The comment should say plainly that this means every other tick, and that a crash costs about that much transfer plus one flush.

The failure handling in onTick is two near-identical branches. The first fails without retry when the file is no longer at its path; on Unix, writes to a removed file keep succeeding, so nothing else reports it. The second fails, using fail's default retry flag, when the checkpoint reports a flush problem. I'm folding them into one problem value: Removed when stillAtPath is false, otherwise whatever takeFlushProblem returns. Retry is passed explicitly as problem != Removed. That assumes fail's default was true for the flush case, which I need to confirm so flush failures keep the same retry behaviour. A short comment should say why these checks exist at all.

saveCheckpoint currently checks progress validity and whether the file is open, duplicates the handle itself, and sets lastCheckpoint just before calling save. Those checks and the handle handling belong in the checkpoint object. So save should take the file and report whether it stored anything, and lastCheckpoint should advance only on success. That way a skipped save, for example when no handle is available, is retried on the next tick. The checkpoint's save must change to match. PartFile's new flushFile is probably what it or related code uses to flush through a Qt file. Tests should use a controllable clock with slightly early 500 ms ticks and pin down several things: a checkpoint on every second tick, a retry on the next tick after a failed save, a non-retryable failure on removal, and a retryable failure on a flush problem.